When a place's exercise list names a crossword (KRZY) as its first entry and that crossword file is broken, the place does not stay running the way it does for other broken first files. The crossword screen comes up before its file has been checked, so the player lands on a half-loaded exercise. A broken crossword should leave the place running, with no exercise screen shown, just as broken word exercises and dialogues already do.

CheckEntryFiles validates a list entry's file before the entry is dispatched. It already reads the word-exercise files for Listening and LetterGrid through TCw1Form::ReadWordExerciseFiles. Everything else falls to the default branch, whose comment says those screens read their file before they are shown. The crossword screen breaks that assumption: it is shown first and only then reads its file. So a bad crossword is caught too late, after Cw3Form is already visible. I am adding a Crossword case that loads the file with LoadCrosswordFile, which needs the include from exercises/CrosswordFile.h, so a broken file fails at the same early point as the others. I am not changing the crossword form to read before showing, because a pre-check here is the smaller and more uniform fix.

For the test, I add a "broken crossword" row with "Cwiczenia: 1" and "KRZY=\zly.fc2", which is not a dialogue (false). The shared loop should also assert that Cw3Form stays hidden, alongside the existing checks that Cw1Form and Cw5Form stay hidden and that Ani_1 stays visible and playing.